Loading the settings file currently reads whatever sits at its path. If that path is a named pipe, the game hangs at startup. If it is an enormous file, all of it is pulled into memory. The settings loader should accept only a regular file of reasonable size. A missing file should still be treated as no settings, and a refused file should report a clear reason, as the layout loader now does.

Right now the IniFile constructor calls fs::status on the path. If nothing exists it returns quietly. It rejects a folder with "it is a folder". Otherwise it opens the file with fopen and loops over fread in 16 KB chunks until the end, building the message from errno through a local SystemReason helper. A FIFO is not a folder, so it passes the check and fopen or fread blocks on it. Nothing limits how many bytes get appended. The layout loader has the same weakness, and I am moving it to a shared ReadRegularFile in SafeFile that takes a byte limit and reports missing, ok, error and data. Reusing it here, with a kMaxIniBytes cap, is cleaner than adding another hand-written type and size check to the fopen loop.

A missing file must still mean "no settings, no error", so I test read.missing before read.ok. Every other failure goes through ReadFailureMessage(path_, read.error), which lets the folder, non-regular and too-large cases share one wording. That wording probably still starts with "Unable to read " plus the path, but I need to check it. SystemReason is then unused and can go. Tests should cover a missing file (no loadError_), a folder, a FIFO that must not hang, and a file past the cap, and check that a normal file still parses.